The test helper that fills in and accepts a QFileDialog sometimes drives the dialog before it has settled. Depending on how loaded the machine is, the dialog may not yet be active with its name box focused, so the same test can behave differently between runs. Each run should act on the dialog in the same settled state.

Right now acceptFile clears the list view's selection first, then finds fileNameEdit, writes the path and calls accept. All of this happens as soon as the dialog shows up. On a busy machine the dialog may still be getting activated and handing focus to the name box, and its own focus and selection handling probably runs after my clear and can change what accept ends up picking: the typed name, or a file still selected in the list. That ordering is the race.

Before touching anything, I should wait with QTest::qWaitFor until the name edit has focus, capped at 2000 ms, and only then clear the list selection and set the text. The clear has to come after the wait, because anything the dialog does while it settles could select a file again. If the edit is missing, the early reject still runs before any wait. If the timeout expires, the helper simply carries on as it does today, so nothing hangs. A test should check that the typed path is the one accepted even when a list entry starts out selected.